When the project-part tests run as root in a sanitizer build, the leak checker cannot inspect the process at exit once the tests have switched users, so those runs fail for reasons unrelated to the code under test. The death test for an unreadable main project has the same problem in its child process. Separately, nothing checks that a very long chain of imported projects loads cleanly, or that a cycle running through hundreds of them is reported properly. I want sanitizer runs to pass as root, and I want both cases covered by tests.

The Unprivileged helper drops the effective user to 65534 with seteuid when running as root, and restores it with seteuid(0) in its destructor. On Linux, changing the effective uid clears the process's dumpable flag, and it stays cleared after switching back. A sanitizer's leak checker probably needs the process to be dumpable to inspect it at exit, so any test that used the helper breaks the leak report for the whole run. The simplest repair is to set PR_SET_DUMPABLE back to 1 after each switch, in both the constructor and the destructor. That needs sys/prctl.h and a small private static so the two call sites match.

The death test for UnreadableMainProjectStopsTheProgram is a different case. Its child process ends inside Load with exit code 4, so the Unprivileged destructor never runs. There is also no reason to keep a way back to root there. I would rather have that child give up root for good with setresuid(65534, 65534, 65534), abort if that fails so the test cannot quietly pass as root, and then mark itself dumpable. This states the intent plainly: the read must fail because of permissions, and the process never needs root again.

For coverage, I want a chain p0 through p999 in which each project imports the next. Loading p0 should succeed with nothing printed. The chain is deep enough that a naive recursive walk would probably show strain. Then I rewrite p499 so that it imports p0, which closes a cycle through the first 500 projects. Before reloading I call Start_Up_Parser_Units so that stale state from the first load cannot leak in. That start-up now also has to reset the project source input and scanner units, which is handled alongside this change.

The cycle test should pin down several things. The load must return Empty_Node. Exactly 502 lines must be printed. The first line must be "p499.vdx:2:14: circular dependency detected", and the last must name "@/p0.vdx" at that same location after directory substitution through With_Dir. Checking the count and both ends fixes the shape of the chain report without spelling out all 500 intermediate lines.